When an animation script runs `write_label 'text' file`, the file should contain just that label as one complete line ending in a newline. A later `write_text` to the console should also start on its own line. Today this output is probably not cleanly terminated or separated, so scripted result logs come out malformed.

The handler for write_label lives in the script interpreter, not in this test file, so I still need to read it. The symptom I'm guarding against is probably one of two things. The label may be written to the file without a trailing newline, or the line-termination state may be shared between file and console output, so the next console write_text runs onto the previous text. I'll fix it in that handler so each label written to a file is exactly one terminated line. Console output after it should then start fresh. I won't patch around it in callers.

For the test I'll add a case to the existing AnimScript fixture. It runs write_label 'Run 5 results' to out.txt, then write_text 'to the console'. It checks that the status is 0 and reads out.txt back in full with istreambuf_iterator, which needs the iterator header. The file text must equal exactly "Run 5 results\n", with no stray prefix and no missing or doubled newline. The console output must contain "\nto the console\n". That confirms the console line is on its own line and ends properly.